Choosing the import/export entry from the menus does nothing useful today, because no screen is registered for that destination. Users need that option to open the event import screen so they can bring event data in without leaving the normal menu flow.

The registry kScreens maps each ScreenId to a factory built with Make<T>, and MakerOf looks an id up in that table. Match results, reports and masterpoints all have entries, but ScreenId::kImportExport has none. So when navigation asks for that id, MakerOf probably finds nothing and returns null, and the caller either shows nothing or falls back. The import event form, FrmImportEvent, appears to exist already. The fix is to include its header and add one more table row pairing kImportExport with Make<FrmImportEvent>, the same way the neighbouring screens are registered.

I'm keeping to the table rather than special-casing the id in MakerOf or at the call site, so every screen still comes from one place. I still need to check that FrmImportEvent can be built the way Make expects, and whether any code relied on kImportExport having no maker. A test should confirm that MakerOf(ScreenId::kImportExport) is non-null and builds an FrmImportEvent. If there is a test that every ScreenId is registered, it should now pass for this id.